TEXTMASK and TEXTUNMASK both turn PICKFIRST off while they run, and each saves and restores it by hand. Every exit path has to remember to call the restore step, and there are several: a cancelled selection, TEXTUNMASK finding no masks, and normal completion. If any path misses it, or a future edit adds an early return, the user's PICKFIRST setting stays at 0 after the command ends. PICKFIRST should always get its old value back however either command finishes. It should also be handled the same way the other text commands handle the host settings they hold at 0.

Today each command reads PICKFIRST with readShortVariable, writes 0, and defines a local restorePickfirst lambda. That lambda writes the saved value back only if the read succeeded and the value is not -1. The lambda is then called by hand before every return: after a failed kxedSSGet in both commands, in TEXTUNMASK's "no mask" branch, and at the end of both. The logic is correct as long as every path remembers it. Nothing restores the setting if an early return is missed, if the hidden middle of TEXTMASK's keyword handling returns, or if something unwinds. PICKSTYLE in selectTextsUngrouped has the same hand-written shape.

The project already has ZeroedVariableGuard, and CmdEchoGuard is built on it. It zeros a short variable for the lifetime of a scope and restores it when the scope ends. I'll declare one for PICKFIRST near the top of each command. Then the early returns collapse to plain returns, and the trailing restore calls go away. This beats keeping the lambda and adding more call sites, because the guard makes forgetting impossible. I'm also folding the repeated save-and-zero patterns elsewhere into the shared pieces: the two local QuietVariables classes become one QuietHostCommands, shortVariable gains a fallback argument, and the UCS normal is computed in one place.

One difference needs a check. The lambda also skipped the restore when the saved value was -1. I still need to look at whether the guard's destructor does the same, or whether readShortVariable only yields -1 when the read fails, in which case the read flag already covers it. Ordering moves slightly too. The restore now happens when the function exits, after kxedSSFree rather than before it. That should not matter. The guard is declared after ResourceGuard, so it is destroyed first, which keeps the setting back in place before the resources are released.

A test should run both commands with PICKFIRST at 1 and check that it is 1 again in three cases: after cancelling at the selection prompt, after TEXTUNMASK reports no masks, and after a successful mask or unmask. It should also confirm that PICKFIRST reads 0 during the selection. Where the host does not know the variable, nothing should be written back.